The number of matches in a toto round is hard-coded as 13, or as its index form 12, all over the code: in the XML round readers and writers, in the result and count grids, and in the document and game views. Each place can drift from the others. One shared definition of the match count is wanted, so that every loop and range check agrees.

In this file, the XML helpers that work over the three round records loop from 1 to 13 in `Matches` to write one "指定試合" block per match. `MatchAt` rejects a block number outside 1..13 by calling `clsXmlTagReader::ThrowOutOfRange`. Other files use the same bound with their own spellings: `lngMatch > 12`, `< 13` and a local `kMatches` in `clsTGame`. Any one of these could quietly disagree with the size of the `Match` arrays. I'll make both sites here refer to `clsToto::kMatchCount` and include its header. The 1-based numbering stays as it is, so `n` runs up to the count and `lngMatch > kMatchCount` is still the reject test.

The other files need the same swap. Their 0-based checks, such as `> 12`, become `>= kMatchCount`, and I need to get the strictness right in each one. Tests should check that a record writes exactly the count of match blocks, that block numbers 1 and the count are read, and that 0 and count+1 raise the range error.